The test window has no way to flag a question to come back to later. Candidates want to press a button or the F key to flag the current position. The question map should then show the flag by a sign, a face colour and a screen-reader description. Ending the test should also list the flagged positions, which the end-test question wording already supports. A second press removes the flag.

The map header already has MapPosition, mapPositionDescription and endTestQuestionWithFlags, but it has no way to build a MapPosition from a running test. The test window would have to read TestState's TestAnswers, Flagged and CurrentQuestion itself and gather the flagged list by hand. I want two functions in the map code instead. The first, mapPosition(state, p), gives one position for p from 1 to 20 as the map shows it. The second, flaggedPositions(state), gives the flagged positions in order. This way the window and its tests share one reading of the state. Because the header's signatures now take TestState, the TestRules include moves from the source file into the header. The source then gets it through the header.

Indexing is 1-based on the arrays, so p is cast to size_t directly, and the loop runs 1..kTestLength. The test should pin these cases: flagged positions come back in order, an unflagged current position gets "bieżące", and answered and unanswered positions are described correctly. The flag key must ignore Ctrl and Alt.